The grid printout has one fixed layout. Every page gets a 12 pt bold caption with a line under it, the column titles and the rows, and "第n页，共m页" at the foot. That suits a plain grid, but the reports now being brought over (the payroll summaries and the HR listings) print differently. They want a larger caption, a line under it giving the period, the grid's sums row under the last rows, and a closing line such as signatures. Some of them print no page numbers. Without these, a printed report looks wrong next to the forms people already use.

Today print sets the caption font to songti 12 bold and reserves two caption line-heights at the top. It reserves two footer line-heights at the bottom and always draws pageFooter there. Rows are split into pages by walking the precomputed heights: a new page starts when the running y would pass bottom, unless that row is already the first on its page. Nothing prints after the rows on the last page. Nothing can be changed per printout apart from the caption text.

What is needed is a set of options a report can hand to the printout. That means a caption size, an optional sub-caption, a totals row with one string per model column, an optional closing line, and a way to turn page numbers off. I'll put these in a small struct held by the printout and set through a setter. Adding more constructor arguments would break the existing grid callers, and a plain grid keeps its current look through the defaults of 12 pt, no sub-caption, no totals, no closing line and page numbers on. The header comment gets a sentence about what a report changes.

The layout follows from this. The caption font takes m_frame.captionPoints. A lineFont at 11 pt serves the sub-caption and the closing line, each one and a half line-heights tall. The sub-caption sits under the caption and adds its height to top, so the rule under the caption, drawn at top minus an eighth of captionHeight, moves down with it. When page numbers are off, footerHeight becomes zero, so bottom is the page bottom and the rows use that space. The totals row uses titleFont, is one grid row high, has bordered cells, and each text is right-aligned against the same column mapping the body uses (columns[c]). The closing line is centred and expands tabs, because signature lines are usually laid out with tabs.

The hard part is pagination. The sums row and the closing line must fit under the last row on the same page. Testing for them inside the row loop would be wrong, because they only matter after the final row. So I keep the running y out of the loop as lastY. After the loop, if a tail exists and lastY plus the tail passes bottom, I start an extra page at index rows. That page has no body rows; it shows the caption, the column titles, the tail and the footer. The body loop runs over an empty range there, and y stays at top plus the title row, so the tail lands right under the titles. Guarding with rows > pageStarts.last() keeps an empty model from producing a second page, because the first page already starts at 0 == rows. With an empty model the tail simply draws on page one, even if it overflows, which seems acceptable. The page count returned and pageFooter's m both include the extra page.

Edge cases to check: a sub-caption on its own with page numbers off, totals with no closing line, and the reverse. I also need to check that m_frame.totals.value(columns[c]) returns an empty string when the list is shorter than the number of model columns, which QStringList::value does. And a single very tall row was already capped at bottom − top − rowHeight, so a page always fits at least one row plus the title row. It does not always fit the tail, hence the extra page.

Tests should pin down several things. Default frames must give the same page count as before. With page numbers off, more rows must fit per page. A model whose rows exactly fill the last page must get one more page when totals are set and no extra page when they are not. An empty model with totals must return one page. The footer text must read "第k页，共m页" with m counting the tail-only page.